The OpenGL device ignores the width and height in the present parameters. It always draws straight into the window at whatever size the window's drawable happens to be. So the rendered resolution drifts with the window, readBackBuffer returns pixels at the window's size instead of the size that was asked for, and creating or resetting the device with a particular size has no effect. Device creation also fails outright when the context has no 8-bit stencil buffer. Rendering should happen at the presented size and be shown in the window at present time, so output and captures are predictable.

Today cGlDevice renders into the default framebuffer. updateViewport queries SDL_GL_GetDrawableSize, caches the result in m_drawableWidth and m_drawableHeight, and calls Viewport. It runs after creation, after every SwapWindow and on reset. The same cached size feeds the viewport uniform in the draw setup. readBackBuffer reads GL_BACK at that size and flips the rows so the top row comes first. The params.width and params.height values are never consulted, so the presented size means nothing on this backend. Because the device relies on the window's own stencil, creation checks SDL_GL_STENCIL_SIZE and refuses to continue below 8 bits.

The root cause is that the window is the render target. Re-querying the drawable every frame only chases the window's size; it never imposes one. I want an offscreen colour and stencil target sized to the present parameters, kept in its own cGlBackBuffer class. Everything draws into it, and at present it is copied to the window at the window's current drawable size. That makes the drawing size independent of the window, and the capture path can read that target directly. Once the target probably carries its own stencil, the context's stencil check goes away. Another option is to keep drawing to the default framebuffer and just resize the window to the requested size. That still ties output to the windowing system, for example through DPI scaling or a window manager refusing the size, and it would not fix captures.

In initialise, the back buffer needs its own GL entry points, loaded after the main function table. If any is missing I report the same "OpenGL function missing" message. Only then do I set m_functionsLoaded and size the target, so teardown still runs if sizing fails afterwards. The stencil test and the trailing updateViewport call go away. The destructor releases the back buffer alongside the VAO and program while the context is still alive. The viewport uniform reads the back buffer's width and height instead of the drawable fields, which disappear.

resizeBackBuffer takes the parameters' width and height. When either is zero it falls back to the window's drawable size, so windowed setups that leave the size open keep working as they do now. backendReset calls it with the new parameters. On failure it logs through logError, which is why the platform log header comes in and cstdio goes out, and it returns kErrInvalidCall instead of pretending the reset worked. backendPresent reads the drawable size just before copying, so a window resized by the user still gets filled without touching the render size. SwapWindow and the swap interval stay as they are.

readBackBuffer becomes a thin wrapper. It reports the target's dimensions, returns false when either is zero, and otherwise delegates to the target's read. That read has to keep the top-row-first BGRA ordering the old code produced, and I need to confirm it does.

A test should create the device with an explicit size that differs from the window and check that readBackBuffer reports that size and returns correctly oriented pixels, for example a clear colour plus a quad drawn in the top half. It should also check that a reset to a new size changes the reported dimensions, and that zero sizes fall back to the drawable. Ideally it would also cover creation on a context without a stencil buffer.